When a game costs more than the credit held, the front-end's play drum is meant to look greyed out, but on screen it is drawn as bright as any other drum. Its colour is set to grey, yet the lighting washes it back to full brightness. The drum should visibly read as greyed while a game is unaffordable, and look normal again once enough credit arrives. Players need that cue to know why touching it does nothing.

Today the anonymous helper SetMeshColour only writes a vertex colour into the drum's mesh, kGreyed when Affordable() is false and kWhite otherwise, and PollCredit writes kWhite once credit crosses the price. The test checking DrumColour would pass, because the vertices really are grey. But the material stays lit. A light's contribution is its colour times its radius over the distance, so at the drums the scene's lights are many times brighter than full, and a lit model clips to full whatever its vertex colour. I could dim the lights or shrink their radii, but that would change every other model in the scene. Recolouring a texture would also be more than this needs. The narrower fix is to turn lighting off on the greyed drum with SetMaterialColours, passing false for lighting and nullptr or nullopt for everything else so those are left alone. Then the grey vertices show as they are. The ready drum turns lighting back on.

I'll fold both steps into one helper, ColourPlayDrum(drum, greyed), that keeps the null guard. DressPlayDrum and the un-grey path in PollCredit both call it, so the mesh colour and the lighting flag can't drift apart. A test should judge what is actually drawn, not only the vertex colour. It should capture the frame and compare the play drum's face brightness against the info drum, which is never greyed. The greyed drum must fall below some fraction of that, and the ready drum must stay near it.